The editor tests assemble their training days by hand. They create a TrainingDay, call MakeWorkout with Named specs, and add the result to the day. This setup repeats across many test files, and it hides what each fixture actually contains. The tests should describe their days in the short diary text notation that the other fixtures use, so each test's data can be read at a glance. Separately, the shared ExerciseColumns header now belongs with the model code, and the includes need to point there.

Right now the CEditorDlg fixture loops over "A" and "B". For each name it builds a TrainingDay, adds a workout from MakeWorkout(name, Named(name, 3)), and passes the day to Program().AddDay. The day-dialog test does something similar for a workout "W" with three exercises prefixed "e". I want to write both in the diary notation through BuildDay and BuildWorkout. The dialog fixture becomes "- %1[%2]", filled with the name and Named(name, 3). The day-dialog workout is spelled out as "W[e1 3x10, e2 3x10, e3 3x10]". Other test files are moving to this same notation, and this file should match them.

There is a subtle point about equivalence. I am assuming Named now returns notation text that fits inside the brackets. I am also assuming that writing e1..e3 explicitly with 3x10 gives the names and sets the dialog test expects, because that test checks fitting typed names and removing the first exercise. That needs a look against the helper. The ExerciseColumns include also has to move to model/ExerciseColumns.h, since the header is relocating. The existing assertions, tab switching and the dialog's removal behaviour, should pass unchanged. That is how I confirm the fixtures still build the same data.